Several doruzudo-admin commands each carry their own copy of the logic that picks the call database folder: the given folder option, or else the dialer's configured PathBD from the settings store. These copies should be folded into one shared place, so every command resolves the folder the same way.

Today this command builds a SettingsStore only when --folder is absent, and passes the store pointer plus the option value to databaseFolder. It then mkpaths the result and opens CallDatabase there. The report, search and sim check commands do the same dance with --db-folder. I'm moving that into admin_command.h: dbFolderOption reads the option, commandDatabaseFolder resolves it, and openCommandDatabase opens the database.

This command differs in two ways. Its option is named "folder", not "db-folder", so dbFolderOption doesn't fit. Also, it must create the directory and open with the default create behaviour. So here I only call commandDatabaseFolder with an optional built from the parser, and keep the mkpath and the open. The database_folder.h include becomes unused.

A test should pin down two things. An explicit --folder must be used without touching the settings store. A failure to open the store must surface as the same failure message.